The stock-document save code has drifted from the project's clang-format style. Some lines are wrapped early even though they fit the column limit. The four document-kind tables are laid out inconsistently: two are packed several fields to a line and two use hand-aligned columns. Every later edit to this file therefore pulls unrelated whitespace churn into review, and a format check would flag it. I want the file reformatted to exactly what the formatter produces, with no change in behaviour. That keeps future diffs limited to real changes.

This file holds the save path for stock documents: the `BadStateError` exception, `syncDocumentLines`, the four `StockDocumentKind` accessors (`wastageDocument`, `productionDocument`, `purchaseOrderDocument`, `requisitionDocument`) and `saveStockDocument`. Its logic is fine. What is wrong is the layout. `BadStateError`'s constructor is split over two lines, but the one-line form fits within the column limit. The `sendMutation` PUT call, the `syncDocumentLines` call inside `saveStockDocument` and the `showSnack` concatenation are all broken at different points than the formatter would choose. The kind tables are the most uneven. The wastage and production ones bin-pack one or two values per line, while the purchase-order and requisition ones use a column-aligned grid.

The cause is probably that parts of the file were written or edited by hand without running the formatter afterwards. The sibling headers and test files show the same symptoms: trailing comments misaligned in `LineSyncProgress` and `DocumentSaveRequest`, and hand-wrapped calls in the stock save test. So I treat this as one formatting pass over the touched area, not as a fix specific to this file. The fake API's `installStockDocumentRoutes` is gaining inventory-item routes in the same sweep. That work is separate from this file's content, and I don't change anything here because of it.

I could tidy the worst lines by hand, but that would just bring back the inconsistency later. Accepting the formatter's output verbatim is the only choice that stays stable. For the kind tables it puts one initializer per line, aligned under the opening brace, because the six values no longer pack cleanly. That also makes the positional order of the aggregate easy to read: `kindPath`-style header path, items path, number key, created text, updated text, unresolved-id message. I considered adding designated initializers to make the order explicit, but that would be a semantic edit and could depend on the language standard in use. It is out of scope for a whitespace-only change.

The edge case I care about is that nothing moves between positions or expressions. Each kind table must keep its six values in the same order, since `StockDocumentKind` is filled positionally. The wastage and production tables must still pair `PurchasingText::wastageCreated` with `wastageUpdated` and `productionCreated` with `productionUpdated`. The requisition table must keep `requisitionSubmitted` as its created text. In `showSnack`, the concatenation must stay `bilingual(...) + " · " + number`, and the ternary must keep choosing `kind.created` or `kind.updated` from `creating`. The `co_await` calls keep their argument order: path, payload and `"PUT"` for updates, and `memo->existingIds`, `lines` and `progress` for the sync.

Nothing else has to change for this file. Its callers, the header declarations and the fake API need no edits because of it. The neighbouring files get the same formatter pass so that the stock-save area is consistent as a whole.

No new test is needed, because behaviour is identical. The existing stock save tests should pin that down unchanged, including the test that checks deletes happen before the remaining requests in form order. The check that matters here is that the formatter reports no further changes on this file. If a format check runs in CI, it should pass on this file after the change.